Checking whether a path exists costs twice as much as it should when the file is missing. A miss is always asked about a second time as a folder, and under Wine every extra question is a round trip to the wineserver. Missing names should be answered with one lookup. Drive roots and folders given with a trailing separator must still be found.

In SearchFinds, when the search for a form comes back with nothing and GetFileInfo also fails, the code always falls back to fileSystem.DirectoryExists(form). That fallback exists for drive roots like "C:", which no search lists as an entry. But it runs for every missing name, so each nonexistent file costs an extra filesystem query. Under Wine that means another wineserver round trip on a hot path.

I want to keep the fallback only for the forms that need it. One is a drive root, meaning two or three characters with ':' at index 1. The other is a form ending in '\\' or '/', which a search probably doesn't resolve to an entry either. Everything else returns false right away. I'm not dropping the fallback entirely, because "C:" and "C:\\" would break. I also need to check that form is never empty here, since back() on an empty form would misbehave. Tests should cover a missing plain name (false, no DirectoryExists call), "C:", "C:\\", and an existing folder with a trailing slash.